The scratch-folder turn is changing so that a converter with nobody queued takes the folder without leaving a ticket. A holder makes a ticket only once someone waits behind it. The test for a dead process's ticket assumes every turn leaves a ticket behind, so it would stop testing anything. It still needs to prove that a ticket left by a process that died neither blocks the folder nor stays. The timing-based turn tests also need more slack now that holders do more work while they hold.

Today TheTicketOfAProcessThatDiedNeitherBlocksNorStays has a lone child call takeTurn, report 'h', and _exit without releasing. It then expects exactly one ticket in the folder. With the new poll(), a process that finds nothing ahead and gets the folder lock returns Held without creating a file. That child would leave nothing behind, and the ASSERT_EQ on one ticket would fail. The case is still real, though. A process that queued and then died leaves a ticket whose lock the kernel dropped. So the test has to reach that state another way.

My plan is to start a holder first with holdFor for 800 ms, marking its ticket, and wait for its 'h'. Then the dying child polls once. It must see Waiting, which means it made a ticket; otherwise it exits with 2 so the failure is plain. It reports 'w' and exits 0 without releasing. Before counting tickets I wait for the holder's exit code. The holder probably writes its own ticket from stamp() once it sees the waiter, using the lowest number minus one. I want that ticket released and gone, so the count of one means only the dead child's ticket. I still need to check that release() really unlinks the holder's ticket. The rest of the test, which checks that the leftover neither blocks nor stays, should work unchanged.

For timing, the holder in ASecondTurnInOneProcessIsRefusedAtOnce now holds for 3000 ms instead of 600, so it is still holding while the outer turn checks that it is Waiting. In AHolderIsWaitedForWhileItWorksAndGivenUpWhenItStops, kStall goes from 1200 to 2500. The holder now also lists tickets while it stamps, and probably a tight margin could let the Held and Stalled rows swap on a slow machine.